In the comparison benchmark, the direct Direct3D 9 loop creates each character's vertex and index buffers while walking the scene in drawing order. The plug-in's buffers, however, are created in the scene's creation order, as the host creates them. So the direct loop gets its device objects laid out in memory exactly as the frame visits them. At large character counts this alone can make the direct path look much faster. Buffer creation should follow the same order as the plug-in's so the two timings are comparable.

Right now the setup loop over scene.DrawOrder() builds a DirectCharacter for each quad. Inside that same loop it calls CreateVertexBuffer and CreateIndexBuffer, sizing the vertex buffer as four times the format's stride and the index buffer as six 32-bit indices. So allocations happen in drawing order, and the direct render loop then reaches device memory almost sequentially. The plug-in path gets its buffers in creation order, so it reaches device objects in a scattered way. The measured gap therefore partly reflects memory layout, not the cost of the two paths.

I'll split setup into two passes. First I walk scene.quads, which is creation order, and create a vertex and index buffer per quad into two vectors, taking stride and fvf from kVertexFormats[quad.format]. Then the draw-order loop only picks up the buffers belonging to each quad. Creating them inside the draw loop but in shuffled order is not an option, because the order the draw loop visits quads is exactly what's wrong. To find a quad's creation slot I use quad.vertexCount minus 4. That relies on vertexCount encoding the creation position offset by 4, which I still need to confirm where the scene is built. If any quad had a vertexCount below 4, the unsigned subtraction would wrap and index out of range. Likewise, if the mapping isn't one-to-one, two characters would share a buffer.

Teardown probably releases buffers through the characters. That stays correct only if every created buffer lands in exactly one character, so it needs a look. A test should check that each character's buffers are distinct, that every created buffer is used exactly once, and that each vertex buffer's size matches its quad's format stride.